When I edit the settings file by hand and type a non-ASCII path, such as a recordings folder with "ü" in it, the program reads it back garbled. My editor saves the file as UTF-8, but the reader treats every quoted byte as Windows-1252, so "für" turns into "fÃ¼r". Quoted text that is valid UTF-8 and contains non-ASCII characters should be read as UTF-8. Everything else should be read exactly as it is now, because files the program writes itself contain only ASCII and old hand-written Windows-1252 files must still load.

Today the string branch of TParser::NextToken gathers the token as one flat sequence of units. Each quoted byte becomes one unit, and each "#" code becomes its value modulo 65536. Once the scan ends, the token is wide if any decimal code reached 128. A wide token takes every unit as a UTF-16 code unit and fills tokenWide_. An 8-bit token puts the units into tokenBytes_, and TokenWideString decodes that later with AnsiToUtf16, that is, as Windows-1252. Quoted bytes therefore never get a chance to be UTF-8. A hand-edited file saved by a UTF-8 editor gets every lead and continuation byte mapped to its own Latin character.

The cause is that quoted runs and codes are merged into one list before any decoding happens. By the time decoding starts, the boundaries of each quoted run are gone. I want to decide UTF-8 against Windows-1252 run by run, because a run is what an editor produced as a whole. So I'll keep a list of pieces, each either a quoted run of raw bytes or a code. A small helper returns the UTF-16 text only if the bytes contain something at or above 0x80 and TryUtf8ToUtf16 accepts them. An all-ASCII run reads the same under either encoding, so it stays on the old path.

I'm not guessing the encoding for the whole file or the whole token. One Windows-1252 byte elsewhere in the file should not change how a separate UTF-8 run is read. This rule is safe for old files because the program's own writer emits no byte above 127, and a Windows-1252 string is rarely valid UTF-8 by accident. Runs that fail the check keep today's behaviour. In an 8-bit token they go through AnsiToUtf16. In a wide token each byte becomes the character of the same value. A code piece always appends its value modulo 65536 directly. In an 8-bit token every code is below 128, which reads the same in every code page. The token kind is still toWString or toString depending on `wide`. I'll decode straight into tokenWide_, so tokenBytes_ can go, and TokenWideString becomes an inline accessor in the header that returns a const reference. The header comments for tokenWide_ and TokenWideString need to be updated too.

Edge cases depend on the strictness of TryUtf8ToUtf16, which I still need to check. A truncated sequence, an overlong form or an encoded surrogate must fail the check and fall back to Windows-1252, not produce replacement characters. Four-byte sequences must come out as surrogate pairs. A run split across "+" continuation lines becomes separate tokens, and each one is judged on its own. Doubled quotes inside a run still collapse to one quote before the check runs.

Callers of TokenWideString probably just copy the result, so switching to a const reference should be harmless. I'll still check the other users of tokenBytes_, along with TokenString, which for a string token stays "'".

The tests should cover these cases: UTF-8 beyond ASCII, a four-byte character, runs mixed with codes and continuations, and a UTF-8 run inside a wide token. For fallbacks they should cover a lone Windows-1252 byte, a Windows-1252 byte beside a code, a truncated sequence, an overlong form, an encoded surrogate, a Latin-1 byte in a wide token, and the modulo-65536 code. Writing the value back should produce ASCII only, with "ü" written as #252.